The chrome rails and panels repaint whenever what lies beneath them changes, which is every preview frame during a drag. Each repaint fills the antialiased rounded or capsule surface from scratch, and that makes dragging costly. Repaints where nothing about the panel itself has changed should be cheap, while the panel looks exactly as it does now.

Right now ChromePanel::paintEvent sets up an antialiased painter and calls paintChromeSurface with the current accessibility look on every paint. The panel sits over the preview, so each new preview frame repaints it, and filling the antialiased shape each time costs more than copying a picture of it. I'll draw the fill once into a QPixmap at device-pixel size (ceil of width and height times devicePixelRatioF, with that ratio set on the pixmap). It gets rebuilt only when the size, the density or the look changes. Comparing looks needs an operator== on ChromeSurfaceLook.

The border can't go into the cached picture. Blended onto the fill alone, its edge would round differently than when it is drawn over the fill in one go. So I'll drop the border from the look I cache and draw it over the copied fill on every paint, using a new paintChromeSurfaceBorder split out of paintChromeSurface. An empty device size should simply return. I'll expose a surfaceBuilds counter so a test can check that a second repaint at the same size and look builds nothing, and that a resize or a change of look builds once more.